With a negative (overlap) spacing, a roomy split whose first or last segment comes out narrower than the overlap always falls back to the solver, even when the segments grow and the best split could be computed directly. Long layouts of fills and Mins with small end shares therefore go through the slow, dense solver path for no good reason. I want these splits computed directly for Legacy, SpaceBetween, Start, End and Center, matching what the solver gives. Cases still out of reach, such as an end segment that does not grow, should keep going to the solver.

Today solve_roomy works out every size directly. Non-growing segments yield by rung, Mins above their share are held at their bounds, and everything is checked against the price of room. It then hands the sizes to direct_split, which lays the boundaries out with the outer spacer at both ends and the between spacer inside. If any boundary leaves the area, direct_split returns nothing and the solver takes over. With an overlap o, the between spacer is −o. When the first segment plus its outer spacer is narrower than o, the second boundary lands before a0, and the same happens at the last segment. So any end share below o gives up the fast path, even though the rest of the split is fine.

What the solver does instead depends on the flex mode. Where the outer spacer is held empty (Legacy and SpaceBetween at both ends, Start at the first, End at the last), the end segment is held at exactly o. That pulls the centre up the way a held Min does, at 100·(S − s)·s/F per unit of free room. Where the outer spacer grows (Start's last, End's first, Center's both), the segment keeps its proportion and the spacer widens by what it lacks. Every unit the spacers take then costs the others λ − 100. I plan to model both ways, with a small end_hold table mapping each flex and side to one of them. Other modes return nothing and go to the solver.

The size computation has to run more than once, because holding one end takes room and can push the other end short. So I am pulling it out of solve_roomy into roomy_sizes, which takes the current holds. solve_roomy then becomes a loop: compute, see which unheld ends fall short by more than kGapSlack, hold them, and retry. It gives up when `exact` is set, when the end does not grow, or when the mode has no known hold. Center is special because its outer spacers widen together. Only the end that lacks more widens both, counted twice through the `widening` factor, and a second round for Center is refused. direct_split gains first_widens and last_widens so the outer spacers can be widened when placing boundaries.

Inside roomy_sizes, a held end's room comes off rest first and its scale off free_scales. I need a guard that free_scales stays positive. A held end is also left out of the Mins that can be held at their bounds. The pull term adds end_pull. The price adds (λ − 100)·widening_scales/F, because a unit of room also widens the segments beside a widening spacer.

The existing checks need care. The centre-scale bound must now apply whenever end_pull is nonzero, not just when Mins are held. The kMinGe bound stays tied to held Mins only. squeezing_gaps_costs_more must use the new price. For each held end, several things must hold:
- It must not be the centre segment, and its share must really be below o.
- A widening Min must not have a bound above its share.
- Moving a unit from the spacers to the segment must not pay.
- What the segments held at o ask of their gaps, summed, must stay within kSpacerEq, or in SpaceBetween within (n − 1)·(price − kSpaceGrow), since those gaps move together.

If any of these fails, the split goes to the solver. The long comment before the proof also needs a pointer to this end handling.

For the test, I am adding a row to RoomySplitsAreWorkedOutDirectly. It has 150 segments in 633 cells with overlap 3, fill(1) at both ends and Min(20) at every fifth position, so both end shares fall below the overlap. It should be checked across every flex mode against the solver. The existing "overlap past the start" row, whose first segment is a non-growing Length, must keep going to the solver, and the test's comment should say so.